Every secondary dialog is built by a factory that receives the whole main window (FmSFX). As a result, each dialog depends on the main window's full interface and headers, even when it only needs a few things such as the current language or the application folders. This coupling makes the dialogs hard to build, test and move on their own. The dialog factories should hand each dialog only the narrow connection to the main window that it needs. Dialogs that still need the full window should keep working, and the test fixtures that replace factories must keep working.

Today WireProgram fills each slot of form.Dialogs with a lambda that takes FmSFX& and passes it straight to the dialog's constructor, or for Visu to FmVisu::Open. FmRefW also gets main.platform(). The Help factory returns nullptr when FmHelp reports it did not load. FmVisu::Open already returns nullptr when Sounds.txt cannot be read. FmSFX calls these factories with *this, as in CdSmpCheck_Click, CdHlp_Click and CdStats_Click. Because of that, every dialog header has to know FmSFX, even FmVisu, which only reads the language and the folder set.

The factory signature is changing to take a MainWindowLink&, and FmSFX will call the factories with its Link member. Several dialogs are being moved onto that link: SplInc, ViewWAD, Samp, Visu, Lang, Objet, Help and Stats. I could move every dialog at once, but FmRefW, FmCheck, FmExport, FmImport and FmParam probably still reach into parts of FmSFX the link does not offer. So for those I keep a reference to the form. I bind FmSFX& main = form once, capture it by reference in those lambdas, and ignore the link argument. This keeps the whole program building while the migration goes on dialog by dialog. Capturing by reference is fine because the factories live in form.Dialogs and cannot outlive the form. The Help lambda keeps its explicit unique_ptr<QDialog> return type and its nullptr on a failed load.

Other pieces change along with this. FmVisu's constructor, Open and m_main take MainWindowLink&. Its Form_Load uses m_main.folders() where it used to read AppFolders directly. Its color helpers move from FmSFX::SetBackColor/ToQColor to a ColorPair passed to SetColors. The headers move from common/qt to widgets. The tests that override Dialogs.RefW, Lang, Check and Samp need new lambda signatures. They can no longer parent the stub to the argument, so they capture the fixture and use &*form.

The tests should pin down several things. Replacing a factory still leads to a dialog named as expected, and RunModal shows it: the FmRefW prompt when there is no user reference, the FmCheck stop before the batch, and the FmSamp picker. A rejected language dialog at first start still writes nothing. The French choice made during the language dialog still takes effect.